Today a small damaged audio file can make the application try to allocate huge amounts of memory before it fails. A header of a few bytes can state hundreds of channels. It can state a length far beyond anything the file could hold, such as days of audio in a FLAC of a few kilobytes. FFmpeg can size a buffer from a number written in the file. Float files can also hold absurd sample values that overflow later arithmetic. Opening such files should fail quickly with a clear, localized error message, and absurd samples should be read as silence.

Right now the reader trusts whatever the header says. `SndfileBackend::open` keeps any `info.channels` libsndfile reports. `FFmpegBackend` only checks that the audio format is valid. Neither checks the number of frames a header states. Every reader, mixer and caller buffer holds one array per channel, and callers size buffers, peaks and progress by `frameCount()`. So a header that states 254 channels, or a huge frame count, leads straight to an enormous allocation. There is also FFmpeg itself: it sizes some buffers by values the file states, such as the text of a WAV INFO entry, before it refuses the file.

For channels, I'll add a limit on `AudioFileReader`, a `maxChannelCount` of 128. That is well above any recording interface, since the recorder keeps every input. Each backend checks the limit right after it learns the count. The sndfile backend closes the file and the FFmpeg backend calls `closeInput()`, and then each throws a new `MediaError::tooManyChannels`. The check goes in the backends rather than the reader constructor so that nothing sized by the count is built first. It also gives the user a message that says why the file was refused, not the generic open failure.

For length, the backends know different things. Sndfile always has `m_info.frames`. FFmpeg has `m_frameCount`, which, except for MP4/MOV whose header states it, stays -1 until `frameCount()` decodes the file. Decoding a damaged file just to check its length would defeat the purpose. So I'll add a const `statedFrameCount()` that returns only what the header said, -1 when it said nothing. The constructor then compares it with the file's size on disk. If `stated / maxFramesPerByte >= bytes`, the reader drops the backend and throws `lengthBeyondFile`. The file size is clamped to at least 1, so an empty file is refused only for a stated length of `maxFramesPerByte` frames or more. I'll set `maxFramesPerByte` at 8192. Silence in FLAC and AAC stays under 200 frames a byte and Opus under 1,200, so no real file comes near that. A length that was never stated is skipped by the `stated > 0` guard.

For FFmpeg's own allocations, I'll call `av_max_alloc` with a 256 MiB cap inside the existing `call_once` that sets the log level, so it runs once for the whole process. The largest allocation the application really needs is a decoded 8K picture, which is about half that. A per-call cap is the only place to stop this, because the allocation happens inside FFmpeg's parsing. This needs `libavutil/mem.h`.

For samples, `finiteOrSilence` currently only rejects NaN and infinities. A value like 1e30 is finite, but summing a few of them or squaring one overflows in mixing, resampling or meters. I'll write the check as `std::abs(v) <= 65536`. A NaN fails that comparison, so the one test covers both cases. Values up to 96 dB over full scale are still kept as they are. The header comment on the reader should describe the new threshold, the channel limit and the length rule.

Tests should check the following. A 254-channel WAV, which goes through libsndfile, is refused with the exact Japanese text built from the file name and the counts. So is a 254-channel Sun AU, which goes through FFmpeg. One channel over the limit is refused too. A file with exactly `maxChannelCount` channels opens and reads 10 frames per channel. The length check wants a tiny file whose header states a vast length, and it should fail at open with `openFailed`. Sample values just inside and just outside ±65536 are also worth a test.